The host's list command can now write the register as a spreadsheet with --xlsx, but nothing checks that the file actually holds what the CSV list holds. Add a test that compares the two cell by cell. It should run on the demo database across the usual option sets, and on a PostgreSQL server. It should cover the browse grid's captions and column widths, typed numbers and dates, the two picture columns written as coloured words, a frozen and filtered header, and the same rows as the CSV. On a mismatch it should report the first difference clearly.

The shared host test support currently has helpers for running the host, executing SQL files and copying crash images. Nothing in it opens an xlsx file. The list tests compare CSV output only, so a spreadsheet written with --xlsx could drift from the CSV without any failure. I want one routine that takes the spreadsheet's path and the parsed CSV. It returns an empty string when they agree and otherwise a message for the first difference. The file-database test and the server test can then both use it.

To read the spreadsheet I'll use the project's test reader in tests/support/xlsx_read.h. Its lePlanilha returns sheets (Folha) carrying a name, the frozen cell, the filter range, column widths and rows of Celula. Each Celula has a type, a value, a format and a colour. I could compare the workbook against a stored golden file instead. That would break on any zip or XML detail and say nothing about which field went wrong. Deriving each expected cell from the CSV keeps the test tied to what the browse screen actually reads.

The column order, captions and widths belong to the register's grid, so I'll describe them in a static table of thirteen entries running A to M. Each entry holds the caption, the CSV field it comes from, the width in pixels and a kind: Number, Date, Text, Result or Urgency. Captions repeat ("Código" three times, "Data" twice, ".." twice), so a column has to be matched by its field, not its caption. That is why I look up each field's index in the CSV header row. I fail with "no … in the CSV" if a field is missing. The captions contain non-ASCII characters, so I compare them through fromUtf8, while the field names go through fromLatin1.

Cell rules per kind. An empty CSV value must give an empty cell type. A number must be of type "n" and equal the CSV value as a double. A date must be of type "d", format "dd/mm/yyyy", and equal the CSV timestamp parsed as "yyyy-MM-dd HH:mm:ss" but cut to midnight, because the grid shows the date only. Text must be a shared string equal to the CSV. For the picture columns, ICONE_RESULTADO "2" maps to "Aprovado" on 27AE60 and anything else to "Reprovado" on DA4453. STATUS_ICONE_ACAO "1" maps to "Em dia" on 27AE60, "2" to "A vencer" on F67400, and anything else to "Vencida" on DA4453. I'll keep that mapping in one small function so the message can name the word and colour expected.

At sheet level there must be exactly one sheet, named "Aferições" and frozen at A2. The autofilter must be "A1:M" plus the CSV's row count, header included. The row count must match the CSV. One edge case is the header alone, which comes from an unknown plate. The filter becomes A1:M1, and the loop over data rows simply does not run.

The header file needs a declaration with a comment describing what is compared. The list test gets a data-driven case over latest, all, a zero interval, swapped bands and the header alone, plus checks that an --xlsx with no file or an empty name exits with status 2. A file in a missing directory must exit with status 1, with the error naming the file and nothing left on disk. The server test writes its own spreadsheet and compares it with its CSV through readCsv. The file-database case pins --now so the CSV and the spreadsheet see the same date.